The HTTP fetch of a scan file and the HTTP upload each carry their own copy of the same answer handling. A 401 asks for credentials and resends, 402 to 505 is reported with the server's headers, and a redirect is followed once. The two copies already differ in small ways and will drift further. I want one shared path for both transfers that logs the same messages and returns the same outcomes. Redirect targets and masked URLs in messages should come from the request and URL helpers, not from the transfer host.

Today HttpGetScanFile and HttpUploadFile each send the request, read Status(), and then walk the same ladder. On 401 they call AskForCredentials and send again, or log "Access denied: '…' Invalid password!" and fail. A status from 402 to 505 goes to ReportHttpStatus and fails. A redirect status goes through FollowRedirect and one more send. The GET version also re-attaches the body sink before its post-redirect send and logs "Couldn't Open local file" when the sink failed. The PUT version calls SendRequest bare. Nothing but the verb, the upload flag, the body and the way of sending differs between them, so the duplication is accidental.

I will move the ladder into a member of CScanFileTransfer that lives next to ReportHttpStatus. It takes a small description of the exchange: the verb, whether it is an upload, the body, and a callable that sends the open request. It returns the last status, or -1 after a failure it has already reported. Each caller then turns a negative result into its own failure end and judges the remaining status as before. GET still checks for 200 and PUT still uses Uploaded(). I prefer a callable for the send over a flag, because GET needs its own wrapper around SendRequest and PUT does not. A -1 sentinel cannot collide with a real HTTP status.

For GET, the sink now has to be set inside the send callable rather than once up front. The redirect replaces m_pRequest, so the new request needs the sink again, and the shared chain cannot know about sinks. This also re-sets the sink on the 401 resend. The request is the same object there, so setting it again should be harmless, though I want to confirm that SetBodySink tolerates being called twice.

FollowRedirect changes alongside. It currently digs the Location header out of RawHeaders with FindLocation and resolves it against the request URL with ResolveReference. I will ask the request for RedirectUrl() instead and check the result with ParsesAsUrl. The two messages stay distinct: an empty result logs "Error: Site redirects with no new location for: '…", and an unparsable one logs "Invalid HTTP URL for: …". RedirectRefusal loses its host argument. Masking switches from host.MaskUrl to MaskUrlPassword, in both AskForCredentials and the "Caution: redirected to " status line. That needs url_parts.h included here. The upload file no longer needs redirect_target.h, and the header needs <functional>. The header also replaces EServiceType with EUrlService, which I should check against every use of m_serviceType.

A few edge cases need care. A second 401 after credentials is not retried; it falls through as a plain status for the caller to judge, as before. A redirect that answers with another redirect is also returned unchanged rather than followed, so GET logs it via GotStatusText. For PUT, the redirect must resend with "PUT", the upload flag and the same body, which the exchange carries. If FollowRedirect fails, nothing is sent. Its own message and the zeroed m_nLastHttp stand.

Tests should pin these down for both verbs:
- 401 with good credentials gives the final status, and with refused credentials logs the access-denied text and fails.
- 404 is reported through ReportHttpStatus.
- A redirect without Location logs the no-location text.
- A redirect to an unparsable target logs "Invalid HTTP URL".
- A followed GET redirect writes the body through the sink into the local file.
- A chained second redirect is logged as an unexpected status, not followed.